When the picture quality is left on auto, the game currently creates a throwaway OpenGL context before the window opens, only to read the renderer's name and decide whether the window should be multisampled. That extra context is wasteful and could report a different renderer than the window's own context. I want the renderer to be identified from the game window's context. A graphics card should still start at full quality with a multisampled window, and software renderers and explicitly chosen levels should behave exactly as they do now.

Right now, `Game::run` works out the start level before any window exists. When no quality was chosen, `probeSoftwareRenderer` constructs an `sf::Context`, reads `rendererName()` through it, and feeds the answer to `RenderQuality::startLevel`. The result determines whether the `sf::ContextSettings` ask for 4 antialiasing samples or none. After the window is built, the renderer name is read a second time for `setSoftwareRenderer`. So there are two reads, and the first comes from a context the game never draws with. If that context sits on a different driver path than the window's context, the probe could disagree with what the window actually gets.

I want to ask the window itself. A window's multisampling is fixed when it is created, though, and the renderer can't be known until some context exists. My answer is to open the window first and decide afterwards. If a level was given on the command line, the software flag doesn't matter to `startLevel`, so I can open the window once with multisampling exactly when `multisampled(false)` says so. With auto, I open it without multisampling, read `rendererName()` from its context, and compute `software` once. If auto on that renderer starts at a level whose features want a multisampled window, I call `window.create` again with antialiasing on. I understand that to be the graphics-card case. On a software renderer the first window stays, so only real GPUs pay for a second create.

For this to work, `sf::Window` has to be default-constructed and opened through `create`. Both openings go through one small lambda so the video mode, title, style and core 3.3 settings can't drift apart. The multisampled decision also moves into a lambda that takes the software flag. `initializeGlew` has to run after the final create, and it does, because re-creating the window gives it a new context. The single `software` value then goes straight to `setSoftwareRenderer`. That removes the second query along with `probeSoftwareRenderer` and the `Context.hpp` include.

There are edge cases to check. A fixed time step with no quality given on the command line picks "full", so `chosen` is set and the window opens once, multisampled as before. If `parseQualityLevel` fails on a bad string, `chosen` is empty and this path behaves like auto. That matches the old `!chosen && probe` logic. Also, the second window's renderer could in principle differ from the first's. I accept the first reading because both windows use the same settings apart from sample count.

A test, probably only possible by hand or with a fake renderer name, should pin down four things. An explicit level opens one window, with multisampling that matches that level's features. Auto on a software renderer ends up unmultisampled. Auto on hardware ends up with a multisampled window. In every case, `setSoftwareRenderer` receives the same value that decided the window.